A `File`'s tables are public, mutable members today: headers, format, types, declarations, objects, arenas, pages, the page engine and the backing storage. Any caller can change them or hold references into them, and callers name objects by bare `size_t` indexes that nothing ties to a table. After an open, the file's contents should be read-only from outside. Callers should name objects and declarations by typed handles that the file checks. Only the reader should fill the tables in. Reading, checking and every error a file reports must behave exactly as they do now.

The read stages reach straight into the file's members. `readPages` fills `f->Pages` from `f->Arenas` and moves the engine into `f->engine`. `checkPages` walks `f->Pages`. `checkChanges` marks `f->Objects[i].Logged` from `f->Header.Logged` and from `f->Format.Capture`, and indexes `f->Decls` by the object's decl number. `readBy` writes `f.Header`, `f.Format`, `f.Types` and `f.Arenas`. `ReadFile` sets `f.Storage`. Once those members become private, all of this stops compiling, so the reader needs a sanctioned way in.

`File` gains a constructor that takes a finished model and computes the walks itself, and that looks like the obvious route. The reader cannot use it. It builds the file in stages that need a live `File`: `readDebug(&f, ...)`, `readPages` parking the engine, and `checkChanges` calling `byObjects` and `ObjectPath` on the file. So I go through a narrow friend accessor instead, `FileAccess`. It hands the reader the model, the engine slot, the walks and the storage slot. The raw on-disk tables (`Header`, `Arenas`, `Pages`) live under `m.Raw`, and `Format`, `Types`, `Decls` and `Objects` sit on the model directly. In each stage I bind `Model& m` once and use it throughout.

Ordering matters for the walks. The constructor derives them from `Types`, but this path bypasses it, so I set them with `walkAll(m.Types)` right after `readTypes` and before `readDebug`. Debug reading and the later sizing probably depend on them.

The handle types also change what the reader touches. `Object::Decl` becomes a `DeclId`, so `en.decls` and `m.Decls` are indexed by `.Index`, while `validDecl(*f, ...)` still guards each use. `ObjectPath` now takes an `ObjectId`, so the `failed` lambda wraps its `size_t` as `ObjectId(i)`. Internally `byObjects` and `Merge::add` keep plain indexes. Binding the model as `m` collides with the local `Merge m` in `checkChanges`, so that becomes `mg`. In the tests, a helper struct named `Model` would clash with the library's `Model`, so it becomes `Landed`. The test's `changes` helper now passes `ObjectId(i)` to `File::Changes`.

Edge cases I must keep intact:
- An out-of-range logged range still checks every page first and then reports "logged range [lo, hi] names an object past the n objects".
- A capture file still marks every object logged.
- When the store does not keep every page, `readPages` still leaves `checked` sized to the page count and returns early, deferring checks to the merged walk.
- The failed-page path in `checkPages` still re-reads the page for its own error and otherwise reports the page offset, now taken from `m.Raw.Pages`.
- Out-of-order records still clear `monotonic` and fall back to `eachObject`.

Elsewhere, every consumer of the old public fields has to move to the accessors and handles. That includes tools, tests and the `File` methods, where `EachChange` now takes an `ObjectId` and its friends take `ObjectId` spans, each validated with `Has`. I still need to sweep the rest of the project for uses of `f.Objects[...]` and the others.

Tests should pin down a few things. The images returned per object are the same as before, as the `Landed` comparisons assert across orders. The reader's error messages are unchanged, including which page or object is reported first. A handle past the table yields "no object i of n" rather than touching memory. Reading with a small page budget and with a full budget gives identical results.